On Windows the game window's icon comes from whatever icon resource happens to sit at index 1 of the executable. If that resource is missing, the window has no icon, and the Windows build has no way to share the image the SDL builds use. The window, its title bar and the taskbar should all show the game's own icon, taken from the same pixel data the other platforms use. The icon should stay in place when the display mode changes and the window is made again. It should not leak handles when the display goes away.

At the moment register_class sets wc.hIcon with LoadIconW(wc.hInstance, MAKEINTRESOURCEW(1)). Every window of the class therefore takes the icon resource with ID 1 in the module, or none if no such resource is linked. The SDL side is gaining a path where main builds a size × size buffer of 0xAARRGGBB pixels from the asset and hands it to the display. The Windows display needs the same entry point, so both backends draw the icon from one source. I'm dropping the resource lookup in register_class so the class no longer names a resource. WinDisplay gets its own set_icon that takes the pixel vector and its size.

To make the icon, I build a top-down 32-bit BITMAPV5HEADER with BI_BITFIELDS masks that match the ARGB layout, so the buffer can be copied into the DIB section without any swizzling. CreateIconIndirect also needs a mask bitmap. A blank 1-bit bitmap is enough, because with a 32-bit colour bitmap that has alpha, the alpha channel decides. After the HICON exists I delete both bitmaps, since CreateIconIndirect copies them. I keep the HICON in a new icon_ member. The destructor calls DestroyIcon on it after destroy_window. Any earlier icon is destroyed before it is replaced.

Setting the icon per window with WM_SETICON suits this better than writing it back into the window class. set_icon may run before or after set_mode has made the HWND, and the window is sometimes made again. So set_icon sends ICON_BIG and ICON_SMALL to an existing hwnd_, and set_mode sends both right after it creates a window, if icon_ is already set. One image serves both slots and Windows scales it. That is plain but avoids keeping two sizes.

There are a few edge cases. A size of zero or less, or a buffer whose length is not size², is ignored, so the old icon stays. If CreateDIBSection fails, set_icon returns before anything changes. If CreateIconIndirect fails, icon_ becomes null and no message is sent. The old icon would already have been destroyed by then, but the window would simply show the default. I still need to check whether the header lacks <cstring> for memcpy. I also need to check whether the backend forwards options.icon to WinDisplay::set_icon the way it does for SdlDisplay.

A test should check that calling set_icon before set_mode leaves a window whose WM_GETICON returns a non-null handle for both big and small. It should check the same when set_icon is called after the window exists. It should check that a size/length mismatch leaves any existing icon alone. It should also show that handles do not grow across repeated set_icon calls or across creating and destroying the display.